The guard-page test drives the Windows load pipeline through its own private copy of that pipeline. The parse fuzz target drives the same steps through a separate copy. The two can drift apart without anyone noticing. If one of them gains a step or changes how it calls the parser, the guard-page test may no longer check what the fuzzer exercises. I want the guard-page test to run exactly the pipeline the parse fuzz target runs, from a single definition. That way the "no read past the end" guarantee covers the real fuzzed code path.

Right now this test file defines its own runPipeline. It does the following for each input:
- sets up a ReportSink that drops every line, wrapped by makeMessageTranslator;
- loops over kFormatUnknown and kFormatAscii;
- for the unknown format, parses only if detectStlFormat recognises the input, and for kFormatAscii forces the ASCII parser;
- on success, applies load defaults, prepares vertices and measures the bounding box;
- destroys the load heap each time round.

The file header says this is the Windows build's whole load pipeline. The parse fuzz target presumably contains an equivalent sequence of its own. Two hand-maintained copies of the same call chain are the problem.

I want one shared helper, runLoadPipeline(const u8*, size_t), in a support header, support/load_pipeline.h. Both the fuzz target and this test will call it. I could instead have the test link the fuzzer's entry point directly. That would tie the test to libFuzzer's symbol conventions, and it would pull in whatever else the fuzzer does. A plain function in support code is simpler, and the test keeps its own loop over truncations and mutations. Once that exists, the includes of diag/messages.h, render/mesh.h, stl/ascii_reader.h, stl/detect.h and stl/provenance.h are no longer needed here. The dropLine callback goes away too.

The shared helper has to keep the behaviour the test depends on. It must never touch memory beyond first + size. It must try both the detected path and the forced-ASCII path. It must run the post-parse stages, since those read vertex data too. It must also free the heap on every path so thousands of iterations don't leak. Length zero matters as well: the truncation loop starts at length 0, so the helper has to cope with an empty buffer placed flush against the guard page. The fuzz target must be switched to call the same helper. I still need to check how it currently builds its sink and whether it differs in any step. The build files for both targets need the new support source added.

The test itself keeps the same invariant: every truncation and every mutation runs without faulting at the guard page. Only the call site changes. I'll update the header comment to say this is the parse fuzz target's pipeline, so the link between the two is explicit.